The satellite list and the transponder list dialogs are near copies of each other. Each fills its rows, rewrites a row after an edit, asks the user to select a row first, runs its "Delete All" sub-list and records database changes in its own way. Their two sub-list dialogs (a satellite's transponders and a transponder's channels) are copies too. Any fix has to be made twice and the copies drift apart. I want both pairs to share one implementation. What the user sees must stay exactly the same: titles, prompts, row text and when a change is reported.

CSatelliteListDlg derives straight from QDialog and keeps its own db_, prompts_ and changes_. It builds its rows in the constructor by looping up to SatellitesInUse and converting SatelliteRowText to Latin-1. WriteRow rewrites a single row. ReportChange sets databaseChanged_ and forwards the description to the change sink. OnRowsDropped only sets databaseChanged_, because the list control has already reordered the table and reported the change. OnEdit, OnTransponders and OnDelete each repeat the same block: read the selected row and, if it is negative, show kSelectFirst under "Information". Running the transponders sub-list also repeats: set position and count, call Load, run it and compare against Accepted. CTransponderListDlg does all of this again. The only differences are its message text, the extra kRowWidth argument to TransponderRowText and a reserve call.

The cause is that nothing is shared. Each dialog carries the full mechanics, and only a small part truly differs between them: how one row's text is produced, the "select first" wording, and which sub-list is used. The sub-list dialogs are the same. CSttpListDlg and CTpchListDlg each build a LineListBox with a header, a Delete All button and a Close button. Each exposes position, count, listChanged and selection as public fields, and each has its own Load and OnDeleteAll. Only the title, the column header, the lines and the actual deletion differ.

I'll move the shared parts into a common base for the record list dialogs. The base keeps db_, prompts_, changes_, list_, databaseChanged_ and one sub-list pointer. It receives the "select first" text in its constructor, because the two messages differ. Each dialog keeps only a virtual that turns a position into row text, returned as a std::string. That way the satellite and transponder formatters can both fit, and the transponder one can still pass kRowWidth. I'm choosing a base class over free helpers in record_list because the helpers would need most of that state passed on every call. A second base for the sub-lists owns the layout, the buttons and the Accepted and listChanged handling. Each subclass supplies only Title, Lines and DeleteAll.

A few behaviours have to carry over exactly. In OnDelete, a satellite that still has transponders may be deleted only after the sub-list returns Accepted, which happens only through Delete All. The shared helper that runs the sub-list must therefore return exactly that result. The listChanged flag is documented as set by Delete All and never cleared, so the base must not reset it between runs. The flag backed ListChanged() and the owners read it after closing, so the base has to keep offering it under the same name. The checks on SatCount and TpCount that return early stay in each handler, ahead of the selection check. The early exits when there is nothing to list ("This satellite no TP!" and the transponder's no-channel message) also stay where they are.

Other things need a look too. The headers of both list dialogs lose their members and gain the base. I need to check whether anything outside still calls WriteRow, since the base will probably take that over using the row-text virtual. CTransponderListDlg's OnDelete and the CTpchListDlg source have to be converted in the same way. The new base sources need adding to the build.

Tests should pin down the following. The row text is identical before and after for both lists. Each dialog shows its own "select first" wording when no row is selected. Delete All reports "Delete All Transponders of Satellite N" or the channel equivalent, with a 1-based N. ListChanged becomes true after Delete All and stays true. Deleting a satellite that has transponders does nothing when the sub-list is closed, and proceeds when Delete All is used. Dropping rows marks the database as changed.